While the table view is in editing mode, rows can be reordered but cannot be deleted by hand. The form's sortable sections are meant to let people remove rows. They should be able to tap a delete control on a row and then confirm with a Delete button, and the data source should then remove the row. Rows whose data source or delegate does not allow deletion should show no delete control.

Today, when a cell is adopted or when setEditing toggles, the table sets only the reorder control, using canReorder, and then passes the editing state to the cell. Nothing asks whether a row may be deleted, so the cell has nothing on which to base a delete control. The form data source already has a commit-delete method, but nothing in the table calls it. I'll give the data source an opt-in, respondsToCommitEditingStyle, plus a commit method that receives the style. The delegate then chooses the style per row and defaults to Delete. The style is None unless the data source opts in and tableViewCanEditRowAtIndexPath returns true for the row. I'll wrap those calls in guarded, the same way canReorder is probably handled. I'll compute the style at adoption and again in setEditing, next to the reorder control, so that reused cells and rows already on screen both pick it up.

When the confirmation button is tapped, the table resolves the row with indexPathForCell at that moment rather than trusting a stored path, and it checks the style again before committing. That covers cells that have moved or gone away. The test should pin down several things: no delete control with a plain data source, controls only in the sortable section, a second tap dismisses the confirmation without committing, a commit logs the right path and the next row moves up, and leaving editing hides the control and the confirmation.